Two things go wrong with the PostgreSQL backend today. When a statement binds an empty text where the server expects a date, timestamp or time, the server rejects it, although the query object writes an empty date that way and SQLite simply stores it. The wanted result is that such a value arrives as null. Also, while a transaction is held, a multi-statement text is split and run piece by piece even when the split may not match how the server reads it. Examples are backslashes in literals, unclosed quotes, or function bodies. Then one piece fails and the rest is lost. Such texts should run whole, guarded against transaction-steering statements, or fail cleanly.

At present, Execute checks whether a transaction is held and the text contains ";". If so, it cuts the text with SplitPgStatements and hands the pieces to RunEach. GuardEach uses the same cut to refuse a piece that would steer the held transaction. Run also forces multiple to false whenever a transaction is held. So the splitter's cut is trusted completely, and the splitter cannot know how the server actually reads the text. With standard_conforming_strings off, a backslash before a quote keeps a literal open across a ";". An unclosed literal or dollar quote, or a "begin" inside a create function without an atomic body, can shift the boundaries in the same way. A piece that was cut wrongly fails on its own and the statements after it never run.

The splitter side gets a new entry point. It returns the pieces together with a flag that says whether the cut is sure. It also offers a list of every place a statement might begin, whatever the quotes turn out to mean. In the backend, I read standard_conforming_strings from PQparameterStatus and pass it in. When the cut is not sure, the only faithful way to run the text is whole. I keep the multiple flag set through a new "whole" argument to Run, and Run then uses PQexec. A single-statement fallback would break the same texts.

Running whole while a transaction is held skips the statement-by-statement refusal check. To make up for that, the guard checks the refusal from every possible statement start and fails if any start would steer the transaction. This is deliberately pessimistic. A "commit" that may sit inside a literal still refuses the text, because refusing too much costs less than ending the transaction behind the caller's back. A text of several statements cannot take bound values. So when params are present I mark the hold as refused before failing, and the transaction then goes with the document. The number of changed rows comes from PQcmdTuples of the result Run returns. GuardEach takes the same branch when the cut is unsure.

For empty texts, I could null every empty text parameter, but that would turn legitimate empty strings in text columns into nulls. Run does not know a parameter's column type, so the server has to say. Only when some text parameter is empty do I prepare the unnamed statement and describe it. I null exactly those empty texts whose parameter type is date, timestamp, timestamptz, time or timetz, then execute the prepared statement. That adds two round trips only where it matters, and it is why the time and timetz oids now join the others. If the prepare or describe step fails, that failed result falls through to the existing error handling.

Some edge cases matter here. A text without ";" still runs as one statement. A sure cut into a single piece is not handled by RunEach. An empty text bound to a varchar stays an empty string. The multiple path (PQexec) is untouched by the empty-text logic because it binds nothing.

Tests should cover the following:
- With a held transaction and standard_conforming_strings off, a text whose backslash-escaped literal contains ";" runs whole and changes the expected rows.
- The same text with params fails, and the transaction is refused afterwards.
- An ambiguous text that could hide a "commit" after a ";" is refused.
- An empty text inserted into date, timestamp and time columns lands as null.
- An empty text into a text column stays "".